The main window class has grown to hold the whole configuration workflow: whether Apply and Cancel are available, what the Apply and Cancel buttons do, loading a settings file such as the cockpit file, and saving a configuration backup. That makes the window hard to read and hard to change, and tests have to reach every one of those commands through the window. I want that workflow to be its own piece that the window owns and exposes, with exactly the same behaviour, and with the page tests (multiplayer, script, cockpit, main window) reaching it directly.

Today the multiplayer page tests ask the window itself whether Apply is enabled (`window->ApplyEnabled()`), whether Cancel is enabled (`window->CancelEnabled()`), and press Apply through `window->dxButtonApplyClick()`. The script, cockpit and main window tests do the same, and also call `dxButtonCancelClick`, `LoadCockpitSettings` and probably `dxButtonSaveConfigClick` on the window. All of these are one concern, the configuration commands, sitting on a class that also runs the ribbon, the pages, the status bar and the tray.

I am moving those commands into a separate object in `sets/configuration_commands.h`, reached through `window->Configuration()`. I could keep thin forwarding methods on the window so no test changes, but that would leave the window's surface as large as before and hide where the logic really lives. Calling through `Configuration()` makes the ownership visible at each call site, and the tests then exercise the real object rather than a pass-through.

`EnableApplyCancel` stays on the window in these tests: they still call `window->EnableApplyCancel(false, false)` and `(true, true)` to set up a known state before an edit. Pages probably mark themselves modified through the window, so I leave that entry point alone here and only move how the state is read and how Apply and Cancel are pressed. Whether the window now delegates `EnableApplyCancel` to the new object is something I still need to check, since the tests rely on it setting exactly what `Configuration().ApplyEnabled()` later reports.

Because `Configuration()` most likely hands back a type that the main window header only declares, each test file that calls into it needs to include `sets/configuration_commands.h`. That is why this file, and the script, main window and cockpit test files, each gain that include next to `sets/game_file_set.h`.

No expectation changes meaning; only the path to it does. The multiplayer tests should keep pinning the same facts: that the sample files leave nothing to apply; that typing into every text box, toggling every list and checkbox, adding, deleting and opening server lists enable Apply (and Cancel for text boxes); that cancelled file dialogs and unreadable files leave Apply disabled; that saving a server list touches no game file, so Apply stays off, yet keeps an already-modified state on; that the room password never reaches config.lua, stats.lua or server.lua after Apply; and that Apply writes the edits and then disables itself without any dialog. The script tests additionally pin that Cancel does not undo an export.lua click, and the cockpit tests that loading a file through the commands object sets the controls and that Apply rewrites only the cockpit lines.

Keeping every assertion identical apart from the call path is the point: if any of them fails after the move, the new object's state is out of step with what the window's edit handlers set, which is exactly the regression this split could introduce.